The format-file code decides printer-specific behaviour by checking which printer model it has. Whether a field is written or read depends on the model being AL-300. File names like "SRP770Frm[00].Txt" and "AL300Frm[21].Txt" are built from the model in more than one place. Adding a printer means finding and editing each of these checks. I want each printer to describe itself: which format fields it keeps and how its format and goods files are named. Loading and saving should then ask the printer. The files on disk must stay byte-for-byte the same for SRP-770 and AL-300.

Today the format file code takes a `PrinterModel`. Each tag definition carries an `al300Only` flag, and `usedBy` returns true when the flag is clear or the model equals `PrinterModel::AL300`. That check decides which tags `toLines` writes. It also decides which tags `applyLine` accepts and which it silently ignores when reading. File names come from static helpers, `FormatFile::fileName(model, set)` and `GoodsTable::fileName(model, set)`. The CLI turns the "srp770"/"al300" argument into the enum with a hand-written string comparison.

The trouble is that printer knowledge is scattered. The format writer knows that AL-300 is the special one. The file-name helpers know each model's prefix. The CLI knows the key strings. None of these belong to the printer itself. I want a driver object that answers these questions. The tag flag becomes `extended`, and `usedBy` asks `printer.keepsExtendedFormat()`. File names come from `printer.formatFileName(set)` and `printer.goodsFileName(set)`. The CLI looks drivers up with `Printers::byKey`. I could keep the enum and put a switch inside each helper, but that only moves the branching around. With a driver, a new printer brings its own answers.

So `FormatFile::toLines`, `fromLines`, `load` and `save` take a `const PrinterDriver &` rather than the enum. Their callers have to change too. The CLI's `loadStation` now takes a driver, and its printer lookup returns a driver pointer, or null after reporting a usage error. Other callers of these functions and of the old file-name helpers probably exist in the GUI as well, and they still need a look.

In this test file I keep the data tables keyed by `PrinterModel`, so the rows and `distinctSet(model)` stay as they are. Each test body converts once with `Printers::of(model)` and passes the driver on. The fixed-text test and the save-failure test use `Printers::al300()` and `Printers::srp770()` directly, because they only ever need one printer. The `fileName` tests go away here, and the matching ones in the goods-table tests go too, since neither class builds names any more. Those expectations ("SRP770Frm[00].Txt", "AL300Frm[21].Txt", "SRP770Dat[07].Txt", "AL300Dat[07].Txt") should probably be checked against the drivers in a test of their own, so the naming isn't left untested.

A few edge cases matter. On reading, an extended tag meant for a printer that doesn't keep it must still be recognised and dropped. It must not be treated as unknown or stored in the wrong field. The comment in `applyLine` now says this in terms of the printer rather than "the other model". `fromLines` must still reset the set before applying lines. A missing file must still load as an empty `FormatSet`. A save to a directory that doesn't exist must still fail with a non-empty error. All of this behaviour should carry over unchanged, because only the source of the yes/no answer moves.

The tests should pin the on-disk format exactly. For each printer, a round trip writes the expected number of CRLF-terminated lines, reloads to an equal set, and re-saves to identical bytes. `lineLayout` checks specific lines against expected text per printer. `reading` shows that tags the printer doesn't keep are ignored. The backtick substitution in fixed text survives with the AL-300 driver. If all of these pass unchanged under the driver, I know `keepsExtendedFormat` reproduces the old `model == AL300` rule for both printers.